The connection-point enumerators answer Skip wrongly. On both IEnumConnections and IEnumConnectionPoints, Skip returns S_FALSE whenever it lands on the end of the list, even when it skipped every item it was asked to. A Skip(0) at the end also returns S_FALSE. The IEnumVARIANT from makeEnumVariant already answers as COM expects: S_OK when all n items were skipped, and S_FALSE only when the list ran out first.

Clients that check Skip's result can stop early or misjudge how many items remain. All of the project's enumerators should answer Skip the same, correct way.

Connection points currently have two hand-written enumerators, CEnumConnections and CEnumConnectionPoints, and they are near copies of each other. Both implement Skip by clamping the position with `pos_ = std::min(items_.size(), pos_ + n)` and then returning `pos_ < items_.size() ? S_OK : S_FALSE`. That test asks whether anything is left after the skip, not whether the skip completed. On a two-item list, a Skip(1) from position 1 lands exactly on the end and wrongly answers S_FALSE. A Skip(0) once already at the end does the same. The contract is that S_FALSE means fewer than n items were skipped, so both cases should be S_OK.

I could correct the comparison in each class. But the bug exists twice because the code exists twice, and Next, Reset and Clone are duplicated in the same way. The project already has a shared enumerator behind makeEnumVariant, in enumerators.h, and that one answers Skip correctly. I'd rather make both connection enumerators instances of zv::CEnumerator than keep three implementations in step by hand. IConnectionPoint items can use zv::HandOutItem, which hands out the pointer with an AddRef. For connections I need a small functor that fills CONNECTDATA: it copies the sink into pUnk, AddRefs it, and copies the cookie, which is exactly what the old Next loop did per item. Behaviour outside Skip should then stay as it was, and I should check that Clone in the template still keeps the current position.

The edge cases follow from the contract. Skip(0) anywhere is S_OK. A skip that lands exactly on the end is S_OK. Any skip that would run past the end is S_FALSE. After a Reset, skipping more items than exist is S_FALSE.

Next, when asked for more than remains, should still fill what it can, report the count in fetched, and return S_FALSE. Each handed-out pointer carries its own reference, which the caller releases.

The test should run the same sequence against all three enumerator kinds and expect the same answers: Skip(0), Skip(1), Skip(1) to the exact end, Skip(0) at the end, Skip(1) past it, then Reset and Skip(3). That gives S_OK four times, then S_FALSE twice. For connections I need two sinks, which I can attach with two EventConnection objects on the _ICalcEvents point. For connection points I need a second point, so I'll give the test's CCalc a small helper that adds one. Any IID will do there, and IID_IEnumVARIANT is handy.

Beyond the answers, I also want to pin down that Next after a Skip returns the item Skip stopped at. For connections, that means one item fetched out of a request for two, with cookie 2 (cookies probably count up from 1). For points, a Clone taken after Skip(1) should yield the second point, and its GetConnectionInterface should report IID_IEnumVARIANT. Both handed-out pointers get released in the test, which checks that they carry their own reference.